Unit conversions such as rad/s to RPM, kg to lb and m/s to knots are written out as separate local constants or bare literals in many files, and their precision differs from file to file. Each place should use one shared definition of these factors, so readouts agree and changing a factor means one edit.

In this file the test setup (prepare) sets flt[0].POINT_tacrad[0] by dividing 2000 by the literal 9.549297f, to spin the prop at about 2000 RPM. Elsewhere the same factor turns up as 9.5493f, as 60/(2π) computed two ways, and as RADPS_TO_RPM. The kg-to-lb and m/s-to-knot factors are also each defined more than once, with differing precision. The other files are moving to the shared UNIT values from core/units.h. If this setup keeps its own literal, it can drift from what the gauges now multiply by. So I include core/units.h and divide by UNIT.radps_to_rpm, so the setup inverts exactly the factor the instruments use.

Nothing else in prepare changes. The bare number 9.549297f could have stayed, but it would be the one copy left. A test should pin down that a tachometer driven by this setup reads close to 2000 RPM when it converts back through UNIT.radps_to_rpm.